When two short scale answers arrive back to back, say a late one followed by ours on a loaded simulator or a noisy line, the weighing worker can read their bytes as one valid five-byte frame and report a bogus weight. Such run-together bytes should never become a weight. How often it happens should be counted so it can be seen.

Right now the loop in WeightWorker::work reads up to kFrameSize bytes into answer. It then hands them to TakeAnswer whenever the count allows, and stamps LastFrameTime on success. Nothing checks whether more bytes are already waiting. So if a late three-byte answer and our own three-byte answer land together, the first five bytes pass as a frame even though they mix two answers. The tell is a byte sitting right behind the fifth. After a full read I poll the port for one more byte. If one is there I drop the whole read, because the boundary between the two answers cannot be recovered. I count the drop in a new RunTogetherFrames next to ShortFrames. The leftover bytes should be flushed before the next request, which I still need to confirm in the request path.

A test should establish a good weight of 1 first. It then feeds six bytes, two three-byte answers in a row, and lets the scale go silent. The test pins that the reading stays 1 kg and that exactly one run-together frame is counted. The test is AnswersThatRunTogetherAreNotAFrame.